The compile benchmark cannot find its content files when built through ccache with base_dir set. It works out the source tree from __FILE__, and that path is relative in such a build, so the data path it builds is wrong and the benchmark fails to read its programs. It should locate the content data from the configured source directory however the file was compiled. While I'm in there, the "first compile" and "kept on disk" benchmarks each repeat the same per-iteration compile loop, and that should live in one place so the two measurements cannot drift apart.

Right now contentFile takes __FILE__, looks for "/tests/bench/" and keeps what comes before it as the project root. When ccache rewrites paths under base_dir, __FILE__ is relative. The substring search then finds nothing or the wrong prefix, and the benchmark reads a bad path. Stripping a suffix from __FILE__ is the fragile part. The build already knows the source directory, so I'll use a MORVANE_SOURCE_DIR definition and append "/content/data/". The build files probably need to pass it as a compile definition for this target, and I still need to check that. I'll leave a short comment about ccache so nobody puts the __FILE__ trick back.

BM_CompileFirst and BM_CompileKept have identical loops. Each iteration calls cgx::clearCompileCache, then compileStage for arbfp1, skips with the listing on failure, and calls DoNotOptimize. Each also sets the same file:entry label. The only real difference is the disk cache. First points XDG_CACHE_HOME at /dev/null so nothing can be kept, and Kept lets the stage come from disk. I'll move the shared body into one helper. BM_CompileFirst opens the ScopedEnv and then calls the helper, so the override covers the whole timed loop, as it does today. BM_CompileKept just calls the helper. Today Kept also does a priming compile before its loop. Without it, the first timed iteration may do a full compile if nothing is on disk yet. I need to decide whether that skews the figure.

The compileStage split into a memory lookup and a disk lookup elsewhere should keep these semantics. clearCompileCache only empties this run's cache, so Kept still measures the disk path. To check, the benchmark should run from a build with a relative __FILE__, find its content, and give Kept times well below First.